The media service's waveaudio device reads the settings file on its own. It reads it when a capture opens, when `status level` is asked without a level set by command, and at `save`. The sequencer does the same when a song opens. Settings that the service's owner loaded, or that a caller such as the renderer wants to apply, cannot reach these devices. This makes the service hard to drive with chosen settings and hard to test without a real settings file. Whoever creates the service should hand the user's settings in once, and the devices should use those settings from then on.

Today openWaveAudio builds the WaveAudioDevice with `settings::load().level` and passes it in as a copied Level. Two places call `settings::load()` again. One is `status` for item "level", which does so when no level was set by command (`levelSet_` is false). The other is `save`, which refreshes `level_` from a fresh load so that a level the user picks in the settings during the recording still counts. Every one of these touches the filesystem and the environment from inside the device. That is why this file includes the settings header, and the sequencer's open does the same thing.

The DeviceContext now carries a shared pointer to the ServiceSettings the owner handed the service. So I give the device that pointer in place of a Level, keep it in `settings_`, and read `settings_->chosen.level` wherever the device used to call load(). I store the shared pointer rather than a snapshot of the level on purpose. The save-time rule, that the level as it is at the save counts, still holds if the owner updates the shared settings object. A copied Level would freeze it at open. The constructor's default for this argument becomes null. Tests and other callers that build the device directly without settings must still work, so a null pointer is replaced with a default-constructed ServiceSettings. `level_` is then initialised from it, which means the member must be declared after `settings_`, and the header places it there. After that the settings include can go from this file.

Elsewhere, the header's constructor comment and signature change to match. The sequencer reads `context.settings` instead of loading, and MediaService has to take the settings from its owner. The renderer passes its stored copy. For tests, I want to check three things with no settings file present: a device given settings with a particular level reports that level in `status level` and saves at it; a later change to the shared settings shows up at `save` unless `set capture level` was used; and a device built with null settings uses the default level.